The comment above MadeGroups in the sendra::playlist code calls the parts of a playlist "pieces". Other code and discussion probably call them "chunks". The comment should use the same word so readers don't wonder whether "pieces" means something different from the chunks the rest of the code works with.

The comment on MadeGroups explains the design. Each title is claimed by the first piece that meets it, and that piece makes the group on its own worker. This is so that joining the pieces finds the group already made. Titles are claimed by hash alone, and once half the fixed room is claimed, pieces make the titles they meet first themselves. The behaviour is fine. The problem is the word "pieces", which probably differs from the term used elsewhere for these parts, likely "chunks". I want to replace it with "chunks" in every place and leave the rest of the wording alone, including the note about playlists sorted by group and joining on one thread.

Only the comment changes, so no behaviour changes and no test is needed. I should still search the nearby code and the SeededClaims comments for other uses of "pieces" that mean the same thing, so the wording stays consistent.